The sandbox server's SQL tokenizer does not treat national character literals, N'...' or n'...', as single text literals. A statement using them probably tokenizes wrongly, as a name followed by a separate string. They should yield one string token with its doubled quotes undone. A bare N, or a word such as nvl that starts with n, must stay a name, and an unclosed N'... must be reported like any other unclosed quote.

Today the tokenizer probably sees N as the start of a word, ends the word at the apostrophe and then reads an ordinary quoted string, so N'München' splits into two tokens. I want the word scanner to look one character ahead: when the word is exactly a single N or n and an apostrophe follows at once, it reads the rest as a string literal. Its text drops the prefix and the quotes and undoes doubled apostrophes, as for plain strings. A lone n, the n inside nvl(n,'x') and longer words starting with n must stay Word tokens. Multibyte text such as ü has to pass through unchanged.

For an unterminated N'open, the reported offset should be where the literal begins, at the N (7 in "select N'open"), not at the apostrophe. The fuzz target's check of what a token stands for must also accept "N" or "n" before the quoted form, and its header comment should mention N'...'. The test should pin down the token count, the types, the texts and that offset.